The cleanup that runs before saving the registry or rewriting an ifcfg file, sweeping away temporaries left by a killed writer, picks its victims by name pattern alone. In a shared directory such as /etc/sysconfig/network-scripts, that risks deleting a file that merely looks like one of ours but belongs to someone else. Temporaries should be recognisable as unmistakably ours, and the sweep should remove only those, while still clearing everything a writer killed mid-save leaves behind. The crash-safety tests should plant leftovers that look exactly like real ones.

Right now the KilledWriter tests plant a leftover named like a bare mkstemp result, such as kxnetcfg.Kq7z2A in /etc/kx or iface.Kq7z2A in network-scripts. They then expect the next registry_save or ifcfg_set_address to leave only the real file behind. So the sweep probably matches on a prefix plus random suffix. That is fine for /etc/kx, but network-scripts belongs to the distribution and the admin. Matching on a name shape there is a guess about files we did not write.

I want every temporary to carry proof of where it came from. The writer names it after its target, dot-prefixed with a kxnet- tag and random suffix, as in .ifcfg-eth9.kxnet-Kq7z2A. It also sets an extended attribute, kx::temporary_mark from frame/atomic_file.h, whose value is the temporary's own name. The sweep then deletes only files whose mark is present and equals their current name. A copied or renamed file keeps a stale value and fails that check, so it is left alone. I prefer this to a stricter name pattern, because any pattern can still collide with a hand-made file. I prefer it to a lock or manifest file too, because that is one more thing a kill can leave half-written.

The tests have to plant what a killed writer really leaves, or the sweep will correctly ignore the plant and the listing assertion will fail. A small helper, plant_killed_writers_temporary, writes a whole file with mode 0600 under the namespace root and sets the mark with setxattr. The mark sits in the trusted namespace, so setting it needs privilege. The assertion message says so, which helps if the suite is ever run unprivileged. The helper asserts inside a void function, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed plant stops the test.

The pinned outcome stays the same: after the next save or rewrite, sorted_listing shows only kxnet.conf, or only ifcfg-eth9. A companion check is worth adding: an unmarked file with a temporary-looking name, or one whose mark names something else, survives the sweep. The writer side in the atomic-file code also needs a look, so that it sets the mark before the temporary can be seen under its name.